The Debian packaging currently produces only the game package, aerox. Someone who wants to make their own game on the engine gets nothing from it: no headers, no static library and no CMake package they can find with find_package. I want CPack to also build a libaerox-dev kit package from the same build. It should declare the development packages a game needs to link against the static library and pass lintian without errors. The two packages must not overlap, and a game configured against the unpacked kit alone has to build. Each of these points should be checked by the package tests.

Right now the fixture's SetUp runs cpack with the build's CPackConfig.cmake into a temporary folder. It expects exactly aerox_<version>_amd64.deb and unpacks it with dpkg -x into root/. Field always queries that one deb. The lintian check sits inline at the end of the description test. Nothing in these tests knows that a second package exists, so the kit could be missing or could leak into the game package and every test would still pass.

The need comes from the packaging gaining a development component: headers under include/aerox, the static libaerox.a, and the CMake package files AeroxConfig, AeroxConfigVersion and AeroxTargets. The CPack setup has to emit one deb per component. The install rules have to tag each file with the right component, and the kit needs its own copyright, changelog, Section libdevel and Depends list. The test CMake also needs a new definition, AEROX_TEST_LIBDIR. Libraries land in lib/<multiarch> when configured for /usr, as scripts/package does, so hardcoding "lib" in the test would be wrong on exactly the builds that get packaged.

In the fixture, I unpack both debs in SetUp with one loop, so every test starts from both roots and a missing kit fails loudly with cpack's output. Field becomes a static taking the package, with the old one-argument form kept for the game. Lintian moves into a helper so both packages get the same check. There I use --tag-display-limit 0 rather than the --no-tag-display-limit spelling. I also add a Files helper listing every non-directory entry relative to an unpacked root. With it, a separation test requires each file to start with one of the package's allowed prefixes, and requires neither package to be empty. Listing allowed prefixes rather than forbidden ones catches anything stray, not just the kit-in-game case I can think of today.

Checking the files are present is not enough to show the kit works. The real risk is a CMake package that bakes in absolute /usr paths, or a static library missing something at link time. So one test configures examples/hello with Ninja and CMAKE_PREFIX_PATH pointing at devRoot/usr, builds it, and expects an executable. A build could silently pick up a system-installed copy instead. To rule that out, I read build.ninja and require that the devRoot include directory and the devRoot libaerox.a path both appear in it. That pins down relocatability without needing root.

For Depends, I wrap the field as ", <field>," and search for " name," for each of libsdl2-dev, libsdl2-mixer-dev, libpng-dev, liblzo2-dev, libinih-dev, libgl-dev and pkg-config. That way libsdl2-dev cannot match inside libsdl2-mixer-dev. The catch is that a versioned dependency like "libsdl2-dev (>= …)" would fail this check. The packaging should declare bare names, or the check must change with it. For the header list, I iterate the source tree's include/aerox, so a newly added header that is not installed fails the test instead of going unnoticed.

The tests should pin down these points: the kit's Package, Version, Section and Architecture fields; the library, the three CMake files, every source header, and the kit's copyright and changelog.gz as regular files; lintian status 0 with no "E: " lines for both packages; strict prefix separation between the two roots; and the hello build resolving everything from devRoot. The existing game tests keep using deb and root unchanged.